The tool has no `disegna` command yet, and one is wanted alongside compatta, controlla and the rest. When it succeeds, it should end like compatta does: one line on standard output with the model summary and what it wrote. If standard output cannot be written, it should report that and exit with status 2.

Today `compatta_sorgenti` builds its own closing line, `riepilogo(m)` plus "; scritti …", and writes it with `piattaforma::scrivi_uscita`. On failure it prints a message with a hard-coded "compattatore:" prefix and returns `stato_errore_uso`. The new drawing command needs the same ending. Copying that block again would duplicate the write-failure handling and the hard-coded prefix. So I'm moving it into a shared `riga_finale(m, scritto)` next to `argomento` in the command file, declared in the shared header. The error prefix now comes from `nome_programma`. Compatta keeps its `silenzioso` check before calling the helper, so quiet runs still print nothing.

I'm registering `aggiungi_disegna` in `esegui` between spiega and mostra, and adding its declaration to the header. Its body goes in its own source file, which still needs writing. Tests should check three things: compatta's success line is unchanged, a failing standard-output write gives status 2 with the program-name prefix, and `disegna` is accepted as a subcommand.